Some lines in the splash screen source, such as the constructor's initializer and the `drawText` call in `paintEvent`, run past the narrower line length now used across the app's Qt sources. Reflow them to match the shared style, with no change in behaviour.

The `Splash` constructor puts its parameter and the `startMainWindow_(std::move(StartMainWindow))` initializer on one long line. In `paintEvent`, the `drawText` call splits its arguments using alignment under the open parenthesis, and its string-literal line ends just past the limit. The same reflow is happening in the main window, poster and preview-window sources, so this file has to follow or it stays the odd one out. The new rules are probably enforced by a formatter such as clang-format, but that still needs checking.

I will move the initializer list onto its own line, starting with the colon. For the `drawText` call I will break straight after the open parenthesis and indent the arguments. That is the layout the formatter picks when aligning under the parenthesis still overflows. Hand-splitting the caption string would change its source form for no reason, so I leave it whole. The rectangle, the alignment and the text stay byte-for-byte the same. Nothing needs a new test. The build should stay clean, and a formatter check over the file should report nothing.